Saved prices and other money values currently come back from the database padded with four decimal places, such as "9850.0000" or "150000.0000". Stored amounts should read back as plain numbers like "9850" or "150000". This keeps what users and tests see consistent with what they typed.

Today the fuel price check expects a stored price of "9850" to read back as "9850.0000", and a negative "-1" as "-1.0000". The taxi test sees the same padding on targetsetoran, which comes back as "150000.0000". So the column type or the read-back path probably uses a fixed scale of four decimals, and that scale leaks into the text. I plan to change the storage or formatting so that whole amounts come back without a fractional tail. I still need to check which of the two it is in the schema or the shared query helpers. Fixing it in one shared place is better than trimming strings in each form, because several tables are affected.

Both test files need their expected strings updated. The validation rows should not change: "zero", "empty" and "blank name first" keep their messages. The negative case should still pass validation and now read "-1". I also need to look at how values with a real fractional part, such as 9850.5, come back, so they are not rounded away. A test that covers such a value would pin that down.